Programs the editor launches currently inherit its standard input, output and error, so anything they print lands in the editor's own streams. By default a launched program should be hidden and fully detached from those streams. Callers still need a way to ask that a program keep them.

Today ChildProcess::Start hands the plan to a posix_spawn setup that puts the child in its own process group, clears the signal mask, resets signal defaults and optionally changes folder. It never touches file descriptors 0, 1 and 2, so the child inherits the editor's. Its chatter therefore mixes into the editor's output, and it could read the editor's input. I want a per-launch choice between a hidden program with no console and a shown one, so Start gets a window parameter that defaults to hidden. That way existing callers get the quieter behaviour without edits, though each one still needs a look to check whether any relies on seeing output.

In SpawnSetup::Prepare, the hidden case adds open actions: /dev/null read-only on fd 0 and write-only on fds 1 and 2, each one chained on rc like the other steps so the first failure stops the rest. Redirecting inside the spawn actions keeps the editor's own descriptors untouched. The shown case adds nothing, so the child keeps the editor's streams. A test should launch a shell that reads its own /proc fd links in each mode. Hidden should report /dev/null three times, and shown should report exactly what the test process itself has open.